Starting the program decodes both embedded card backs up front, on a side thread, even though the table shown at startup displays only the piles. The back used for row cards should be decoded only when a row is first laid out. This keeps startup simpler and cheaper.

Today FormCreate creates a CardBacks::Loading before anything else. That object starts std::async with async-or-deferred launch to decode both PNGs into QImages. After the menu and core::startProgram are set up, take() waits on the future and turns each image into a pixmap, falling back to plainBack when an image is null. That is a lot of machinery for two small images, and half of the work is wasted at startup. The small back is only drawn in TableScreen::FormPaint, for row cards and the cursor card. So I'll have load() read only the large back, directly as a QPixmap on the GUI thread. The small back becomes a private member behind a small() accessor that loads it on first use.

With the thread gone, I can drop the future, QImage, pair and the ordering comment in FormCreate. The call sites just call small(). The fallback has to hold for both paths. If a resource fails to load, the back should still come out as a plain back of 115 x 196 or 58 x 98. Since small() retries whenever small_ is null, a failed load still ends up with a non-null plain back, so it won't keep reloading. A test should check that load() leaves small_ null until small() is first called, and that both backs are non-null at the expected sizes. Because small() is non-const, any const path that reaches backs_ probably needs a look.